The enemy kinds of the first map's two fighters are written out twice, once in the event scripts and once in the battle records, and the two can drift apart. The first fighter should face only a slime and a bat. Tests also need the second fighter's battle exactly as his event starts it.

Today the first fighter's event and FighterBattleRecord each spell out kinds {0, 1, 2, 3}. The second fighter's event and RetryBattleRecord each spell out {2, 3, 4}. Nothing ties the copies together. RetryBattleRecord is also not the second fighter's own battle: it uses flee label 0 and pattern 3, while the event starts pattern 0 with no fleeing and retry offered. I want one shared list per fighter in the sample-data header, kFighterKinds {0, 1} and kSecondFighterKinds {2, 3, 4}. Both the event scripts and the record builders will read them. They are plain ints, because that is how the script's Battle call takes kinds, so Record's kinds parameter changes from uint32_t to int.

I also declare SecondFighterBattleRecord next to the other records. It should match the event: no flee label, retry offered, pattern 0, the second fighter's kinds. RetryBattleRecord stays as a separate pattern-3 case, only reusing the shared list. Dropping to two kinds makes the first fighter easier, so any test built on FighterBattleRecord's rewards or enemy count probably needs a look. A new harness test should pin down that a new, unled party loses the second fighter's battle while enemies still stand, and that the game over follows.